Copying a file or folder into its own folder fails with "File name too long" when its name already fills a folder entry, because the numbered copy name ("stem 2.ext") adds bytes. The copy should still succeed. Its stem should be shortened on a UTF-8 character boundary, and the extension should stay intact.

Right now numbered_variant just concatenates the stem, a space, k and the extension. A name that was already at the file system's per-entry byte limit therefore yields a variant that is too long, and the copy fails. I want to build the suffix (" k" plus ".ext") first and work out how much room is left under platform::fs::max_name_bytes. Then I trim only the stem, using platform::fs::utf8_prefix so a multi-byte character is never split. I never shorten the extension, because changing it would change what the file is. When the suffix alone leaves no room for even one stem character, utf8_prefix returns empty. In that case I return the untrimmed stem plus suffix, so the file system reports the name as too long instead of producing a name with no stem.

Short names should come out exactly as before. Tests should cover full-length names with and without an extension, a cut that lands inside two-byte and three-byte characters, multi-digit k, and the case with no room left. A transfer test should also check that the second and third copies land as " 2" and " 3" and stay within 255 bytes. The header comment needs to describe the shortening.